Some wizard tests expect that a file or folder's mode stops access, but when the suite runs as root those checks pass anyway and the tests give wrong results. Tests that wait for a child program to end also repeat their own timed polling and kill logic. Root runs should honour file modes, and waiting with a timeout should be shared.

Root passes by file and folder modes because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test that takes read or write permission away from something sees no refusal. I plan a helper that returns true at once for any non-root user. For root, it reads the capability sets with capget (version 3, two data words), clears those two capabilities from both effective and permitted, and writes them back with capset. The result is false when either call fails, so a test can skip or fail plainly. Clearing permitted as well means the process cannot take them back later, and threads started afterwards inherit the reduced set. I use raw syscalls so the test binary needs no libcap.

The signal test in the quillet program test polls waitpid in a loop, kills the child if it has not ended, and reports the failure itself. I move that into wait_for_end(pid, seconds). It polls with WNOHANG every 50 ms for seconds×20 rounds and checks once more before it kills. On a timeout it reaps the child with SIGKILL and returns -1. The caller then expects a result other than -1 and still checks WIFSIGNALED with SIGTERM. Both helpers get declarations and comments in the sandbox header, which also needs sys/types.h for pid_t.